The FFmpeg writers still support two ways of writing a file. One writes through a SafeWrite temporary's descriptor, which is what the application uses. The other opens and creates a file at a path of the caller's choosing and removes it again on failure. Only fixtures use the second way. It duplicates the cleanup logic and is a second place that opens files by name. I want every writer to go only through a temporary's descriptor, with discarding left to the temporary's owner. I also want a failed background write-back reported with its errno like any failed write, not silently dropped.

Right now the shared FFmpeg output header declares `openNew`, which creates or truncates a path with O_NOFOLLOW, and `openInto`, which opens a path and attaches it. It also declares `settleFailure`, which takes a `made` path to unlink. The encoder keeps a `path`, passes it to `settleFailure` on failure, and calls `removeFile` on abandon, in its destructor, and when `syncAndClose` fails. `attachInto` already covers the temporary case and never reopens by name, so the path flavour is the only reason the removal bookkeeping exists. Dropping `openNew` and `openInto` and taking the path parameter out of `settleFailure` makes the ownership rule simple: the writer closes its duplicate descriptor and reports, and the SafeWrite owner discards the file.

There is a second problem. `pushWriteBack` calls `sync_file_range` and ignores what it returns. Its comment says errors are the final sync's business, but the kernel reports a write-back error once per open file, to whichever sync asks first. So if the range sync hits the error and we throw it away, the final fsync can answer 0 and the file is reported complete when it is not. I'll make `pushWriteBack` return 0 or the errno. `FdOutput::write` will store that errno in `error` and return `AVERROR(err)`, so the errno-wins rule in `settleFailure` picks it up. I'll route both the range syncs and `syncAndClose` through a shared DiskSync helper, so the handling of EINVAL and EROFS lives in one place instead of inline checks. I need to confirm that `DiskSync::range` also tolerates file systems that don't support `sync_file_range`. Otherwise writes to those file systems would start failing.

Everything else has to follow. The path overload of `Encoder::open` goes, along with `start`, `State::path` and `removeFile`. The header comments must say that an unfinished file is left to its owner. VideoWriter probably calls `openInto` or the old `settleFailure` signature and needs the same treatment. Any fixtures that encode to paths must switch to a SafeWrite temporary.

Tests should check a few things. First, that a failed or abandoned encode leaves the temporary in place for its owner and that the writer unlinks nothing. Second, that an injected write-back failure past the window surfaces as `writeFailed` carrying that errno. Third, that a normal encode still syncs and finishes ok on a file system where sync is unsupported.